Two things go wrong when burning over USB DFU. A device that starts in runtime mode re-enumerates under different ids once it detaches. A burn file whose DFU suffix carries the runtime-mode ids is then wrongly reported as being for another device. dfu-util accepts such a file as belonging to that device, and we should too. Second, handing a partition table to a DFU write should be refused at once with a clear one-line reason and "Write failed.", before any device is searched for or touched.

Today the suffix check seems to compare the file's vendor and product ids only with the ids the device reports in DFU mode. In the runtime test, the device is found as [0483:7d00], requests a detach, and comes back in DFU mode. A file suffixed for 0483:7d00 would then probably draw the "Warning: file is for [...] but the device is [...]" line, even though it names exactly the device the user pointed at. The existing runtime test never shows this because it writes a plain app.bin with no suffix, so the suffix path is never exercised across a detach.

The fix I want is for the check to accept a suffix that matches either identity the device has had in this session, the runtime ids or the DFU-mode ids. That matches dfu-util. I would rather widen what counts as a match than drop the check, because a file built for an unrelated product should still be noticed. I would also not special-case 7d00 or any fixed pair. The runtime ids have to come from what was actually seen before the detach.

The runtime test should feed a suffixed file built with WithSuffix(payload, "0483", "7d00") instead of a plain binary. It should assert two things: that "Valid DFU suffix found, stripping it before the download." appears, and that no "is for [" text appears anywhere in the output. The rest of the detach and re-attach narrative stays as it is. In the write table, every row expects the payload to arrive whole without its suffix. I take out the row with a foreign [1234:5678] suffix. How a genuinely foreign suffix is handled needs a look alongside the matching rule, and it should not stay pinned in a table whose point is whole delivery.

The partition table refusal has to come before the device lookup, not after it. Otherwise a missing or busy device would hide the real reason, and a present device might already have been touched. The expected output is exactly "error: <path> is a partition table; a burn over USB DFU does not burn partition tables.", then a blank line, then "Write failed.". The exit status is DOWNLOAD_FAILED. I run it with -d DEVICE, so the device really is there and I can prove it received nothing: Arrived() must read back empty. The table I use is a minimal one-entry XML, which is enough for it to be recognised as a partition table.

The worker-level tests elsewhere check the same refusal with and without a chip, with status 4. They also check that the device sees no requests. So this end-to-end test only has to pin the exact user-facing text and that nothing is delivered.